The likelihood test fixture forms the best-so-far and working series after every evaluation. That hides what an evaluation actually leaves behind and can add to what tests count. Evaluation in tests should leave state exactly as the model does, and tests that read the series should form them explicitly.

Right now the fixture's Evaluate runs Evaluate_Model and then always calls Form_BestSeries and Form_LikelihoodSeries on State(). But a class-wise call forms neither its working series nor a new best's. Any routine that reads those series has to ask for them to be formed. Forming them inside the fixture covers up that contract. A test that checks what the evaluation itself left, or compares a first call against a later one, is then really testing the forming step too. Forming probably also goes through the scripted ports, so a count like ports.yields could include work that is not the evaluation's.

I could add a flag to Evaluate, but I prefer a separate Formed() helper. It puts the choice at each call site and makes "read as a reader reads them" visible there. Evaluate then simply returns the objective. Every test that reads the series has to call Formed() after Evaluate: EquivalenceTest's Evaluate_At and both places in ShapesEquivalenceTest. SkippedVisits should capture ports.yields before forming, so it still pins exactly preparation plus the two visits. The tests that compare raw evaluations, such as the check that a first call and a later call give equal objectives, must not form anything in between.